The antialiasing tail buffer in the wave generator is always kept in double precision, even when the curve cache renders in float. The held-back samples should be stored in the render format itself, so that carrying them from one fragment into the next costs no per-sample conversion.

Right now the VornWaveGenAntialias struct holds tail as a double array of VORN_WAVE_AA_HALF values. The templated output() copies the tail into the start of cv with a per-sample T() cast, then writes the kept samples back into tail one at a time. For T = float, each fragment widens and narrows these samples. I'll make tail a union of a double array and a float array of the same length and update the field comment to say it is in the render format. Then output() can pick the matching member by sizeof(T) and use plain memcpy in both directions. A single array of the largest type would make the float path reinterpret bytes awkwardly, and a templated struct would spread across everything else that uses it.

Initialization has to match. vorn_wave_gen_antialias_new should fill tail.d when cache->format is VORN_FORMAT_DOUBLE and tail.f (with start cast to float) otherwise. That only works if the T chosen in output() always follows cache->format. I still need to check every call site for that, and to check whether anything else reads tail. A test should render both formats and confirm that the first HALF samples of the first fragment equal start, and that the output across fragment boundaries stays continuous.